Multiplying series with many variables is slow and memory-hungry when only a few of those variables actually change from term to term. The product's bounding box keeps ranges, strides and lows for every variable, so measuring the box, packing rows and turning box positions back into rows all cost time in proportion to the full dimension. This holds even though most variables have a single result exponent. The cost should follow the number of variables that vary. Results must stay bit-for-bit the same, including when a fixed variable's exponent sum would wrap. Processors with AVX-512 should also be used when present.

Today measure_box fills lo_a, lo_b, hi_a and hi_b for every one of the dim variables and scans every exponent of every row of a and b. It then computes lo, width and stride per variable, and the position_order flag. A variable that is constant in both operands ends up with width 1. It adds nothing to the position count but still costs a slot in every vector and a step in every loop. unpack_position is worse. For each result row it runs a modulo and a division over all dim variables, most of which just return the same value. With something like 40 variables of which 3 vary, nearly all of that work is wasted.

My plan is to split the variables into fixed and varying first. A variable varies if some row of a differs from a's first row there, or some row of b differs from b's first row. I record this in a bit set, one bit per variable, so the working memory is a bit per variable rather than four int32 vectors of length dim. The box then keeps pointers to the operands' first rows, first_a and first_b, and a list var of the varying variables in ascending order. lo_a, lo_b, width, stride and lo become per varying variable only. I could compute full lo and hi and then drop the variables where they are equal, but that still spends dim-sized memory and the full scan. Marking against the first row and then scanning only the varying columns does less.

Fixed variables still need the wrap check. Each has exactly one result exponent, first_a[k] + first_b[k], and if that sum leaves the int32 range the box is not packable. This is the same verdict the old lo and hi check gave, since there lo equalled hi. position_order is unaffected by fixed variables because lo >> 8 equals hi >> 8 trivially. So I set it true up front and let only the varying variables clear it. The strides follow the same mixed-radix layout as before, over the varying variables only, with var[0] the most significant. pack_rows in the header has to index rows through box.var and take the dimension from the series, since lo.size() is no longer dim.

To rebuild rows I am replacing unpack_position with a small RowWriter. It precomputes a template row: the fixed sums, added through uint32 so the addition is well defined, and each varying variable at its lo. It then keeps the mixed-radix digits of the last position written. Each write adds p minus the previous position to the digits with carry, starting from the last varying variable, and stops as soon as the carry is zero. For nearby positions this usually touches one digit and does no division. This relies on p being passed in nondecreasing order, so the callers of the old unpack_position need a look to confirm that they walk positions upward. Callers also have to build the writer from the dimension instead of passing bare rows.

Edge cases: a box with no varying variable at all, where positions stays 1; a fixed sum that wraps, which must fall back just as before; and empty operands. Those read first_a and first_b, so I need to check that empty inputs are handled before measure_box runs. Separately, best_vector_unit now prefers avx512f over avx2. That needs the avx512 enum value and kernels elsewhere, and those kernels must follow the same term order so the sums agree bit for bit.

Tests should pin down operands embedded in many variables: up to 40, with each operand varying in only 1 to 3 and fixed values elsewhere. Sometimes variable 0 should sit near the int32 maximum so the fixed sum wraps, and the results must still match the reference. A wide box in few variables should also run through the packed path.